The DAXO tester's hooks, meaning the event sink for image reads and config writes and the language-file error lookup, are only reachable through the C++ class header. A host must pull in CDAXOTester and CTest just to register a callback or ask why a language file was refused. The host should reach these through a plain C-style interface that it can also find by name.

Today the class header carries the TesterEventKind values, the TesterEventSink typedef, a static SetTesterEventSink member and an extern "C" DaxoTesterLanguageFileError that takes a CTest*. So the hooks live inside the class's header and its types. The export by name still needs CTest in its signature, and the host and the test that looks it up with GetModuleHandleA go through those class types. I want these declarations in their own hooks header, with C-style free functions and opaque void* handles. This matches how the debug and result sinks become free functions in their own headers. Later, the class header keeps only the class.

A void* handle must always hold a CTest*. So the lookup turns it back into a CTest* before the dynamic_cast to CDAXOTester, and create and destroy go through CTest* the same way. It is no longer a typed CTest* parameter, so I guard null explicitly and return null for it. The host application's registration in Prepare and its unregistration in the destructor, and the export test's function type, have to move to the new names and the void* signature. Tests should check that the export is found by name, that it gives the reason after a broken file is opened, and that it gives null for a null handle.